There is no way to ask the program from the command line to show the page in a window, so a user cannot sign in to the service there. We want a bare `--login` option for this. It should combine with `--page` and `--browser`, be refused alongside `--check-page`, and be listed in the usage text.

The CommandLine struct holds what parsing finds: the page, browser, scale, notification and profile choices, and a problem string for usage errors. Nothing in it says the user wants a window to log in to the service. I am adding a `login` flag that defaults to false, and I am adding `--login` to the header comment that lists the options. The header describes the struct, but the parsing and the usage text live elsewhere. Those still need to accept the option and name it. The main flow probably also has to act on the flag, and I still need to look at that.

For edge cases, the test pins that `--login` alone runs with login set. It also pins that it combines with `--page` and `--browser`, and that repeating it is harmless. Pairing it with `--check-page` is a usage error in either order, and so is `--login=yes`, because the option takes no value. The usage test should check that `--login` appears in the usage text.